Damage reports name where a file is damaged in two different ways. The binary path in the viewer builds its own comma-separated list of byte offsets, and other readers have no shared way to say it. We want one shared way to word a damaged file's places: a single place, or several listed with a count of how many more there are, translated and in the same form everywhere.

Right now CountInFile in the viewer builds its list of byte places inline with wxString::Format("%zu") and ", " joins. Other readers, probably the entity-pair checks that now track more kinds of damage, will need the same wording for lines or bytes. I'm adding PlacesText and DamagedAt to the shared message header, next to FillMessage and FillCountMessage, so that both translation and plural forms go through one route. CountInFile then uses PlacesText instead of its own loop.

DamagedAt takes a translated "one" form with %d and a "several" form with %s. When count or places.size() is at most 1, I use the single form with the first place, or 0 if the list is empty. I add " (and at N more place/places)" to the single form when count exceeds 1, and to the several form when count exceeds the number of places listed. Tests should pin down an empty list, count 1, a count larger than the places given, and the plural of "more place".